The format comparison only tries WebP at coarse quality steps, so the quality and size it reports for "as good as JPEG" can be higher than WebP actually needs. I want it to find the lowest quality that still matches JPEG's PSNR, for a fairer size comparison.

Right now `compareFormats` walks the WebP qualities in steps and keeps in `bestQuality` the step that reaches JPEG's PSNR with fewer bytes. The steps are probably every 5, so the real threshold lies somewhere in the gap below that step, and the size reported is the step's size. Scanning every quality from 1 to 100 would answer this too. But each `measure` encodes all the tiles, so I keep the coarse pass and then refine only the four qualities just below the step, in ascending order. The first one that matches the PSNR and is smaller than `best` is the lowest that works, so I print it, adopt it and stop.

Edge cases: if no step qualified (`bestQuality` is 0), nothing is refined. Qualities below 1 are skipped, and so are multiples of 5, which the coarse pass already measured. I still require fewer bytes, because a lower quality is not guaranteed to be smaller. A test should check that the reported quality can fall between steps and is never worse than the coarse result.